When importing, a record of all-empty fields that follows the names line is always dropped as a spreadsheet's spacer row, even when one or more empty lines sit between the names and that record. In that case it is real data and should become an item. Only an empty-field record that comes directly after the names should be skipped.

In ImportRecords, afterNames does two jobs. It keeps empty lines between the names and the first record from counting in emptyRows. It is also consumed by the std::exchange that skips an AllEmpty record as the spacer. A kBlankLine does not clear afterNames, so the pattern of names, then an empty line, then a record of empty fields still reaches the skip, and the record is lost. The spacer only exists when the spreadsheet wrote it directly after the names, so the skip must not survive an empty line.

Changing what afterNames means would also disturb the emptyRows rule. So I am adding a separate flag, spacerNext. It is set together with afterNames when the header is read, cleared on every blank line, and consumed by the exchange in place of afterNames. Because the exchange no longer clears afterNames, I need to check that it is still reset once the first real record is taken. Otherwise later empty lines would stop being counted.

Tests should cover three cases. First, names followed directly by an empty-field record: the record is skipped. Second, names, an empty line, then an empty-field record: the record is kept as an item, and the empty line does not become a row. Third, two empty-field records in a row after the names: only the first is skipped.